In the Mercator window, the drawing sheet and the grey shadow behind it do not stay clear of the window's other controls. A caption can sit over part of the shadow, so the grey band under the sheet does not show whole. Every control should lie clear of both pictures, and the shadow should show as an unbroken grey band, so the window reads as designed.

The window places its controls next to Picture1, the sheet, and Picture2, its shadow, which is offset below it. The symptom is that the grey band under the sheet is broken up in the drawn window. The likely cause is that at least one control's rectangle runs into one of the pictures. I still need to find which control does this and why: its design placement, or a caption that grows past its room. The other work in progress, which keeps push-button captions inside their margins and draws an over-long caption smaller, suggests the sizing of captions is part of it. I want the layout fixed so the pictures and controls stay apart. Hiding the problem by raising the shadow above the controls would only trade one covered thing for another.

The test shows the Mercator window and walks its direct child widgets, skipping Picture1 and Picture2. It expects no child's geometry to intersect either picture's rectangle. It also expects exactly 19 such controls, so a control that drops out or gets another parent does not let the check pass by accident. A geometry check alone can miss ink drawn beyond a widget's edges, so I also grab the whole window. I take the grey from Picture2's own image and pin it to 128,128,128. I assert the shadow reaches below the sheet, then require every pixel from the row under the sheet down to the shadow's bottom, across the shadow's full width, to be that grey.